The stroke half-width ignores units in the stroke width. It takes the first number in the text, so "1pt" counts as 1 when it should paint 4/3 user units wide. The measured extent of stroked shapes is then wrong for absolute units. Absolute units should be converted to user units.

Today stroke_half_width returns 0 when there is no paint or the paint is "none". Otherwise it takes svg::read_first_number of the width text and uses it if it is finite and at least 0, falling back to 1. The unit suffix is simply dropped, so "1pt", "1mm" and "1in" all become 1. svg::length_in_user_units already converts lengths like these ("1pt" is 4/3), so I'll try it first. If it gives nothing, which is probably the case for relative units like % or em that need a viewport or font size this code lacks, I fall back to read_first_number as before. That keeps the old behaviour for those units instead of dropping them to the default of 1.

The finite and non-negative check still applies to whichever value I get, and 1 stays the default. I need the user_units include. The header comment also has to describe the new rule. Tests should cover "1pt" giving a half-width of 2/3, a plain number being unchanged, a relative width using its bare number, and negative or unparsable text still giving 0.5.